The file-identity helpers live in base, yet much of the code still reaches them through using-declarations in trevask::platform and in trevask, which hides where they come from. Callers should name base directly so that those forwarding aliases can go and the headers stay tidy.

In this file, Location holds a platform::FileId. Locate and PathIsWithin call platform::GetFileId and platform::FinalPath. These names resolve only because a header in namespace platform re-exports base::FileId, base::GetFileId and base::FinalPath through using-declarations. I am dropping those declarations, along with the trevask-level aliases for FolderLink and JudgeFolderLink and the folder_link.h include. After that, every platform:: spelling of these names stops compiling. So I am spelling them as base:: here, and in the test for RemoveFolder, the progress counter, the Windows platform file, the run logic and the walk. Anywhere that used FolderLink without qualification now needs base::FolderLink and its own include.

I am keeping platform::PathTextEqual where it is, because it really belongs to platform. The change is meant to be a rename only. The anchor walk and the id comparisons in PathIsWithin should behave exactly as before, so the existing PathIsWithin tests should pass unchanged, and the RemoveFolder test should pass with only its names spelled as base::.